Pooled script heaps have two gaps. First, the memory cap only counts what the script engine itself allocates. A page can make the server use far more memory than the cap by filling the response buffer, StringBuffers or grids, and nothing stops it. Second, a page that changes built-in objects leaves those changes in the heap for the next page served from it. Prototypes, constructors, Math and the page objects are all affected. The cap should cover a page's native memory too, and over-cap pages should stop with a clear out-of-memory error page. Each page should also start with pristine built-ins.

Today ScriptHeap counts only the bytes handed out through its Allocate and Reallocate hooks. Allocate compares the requested size against memory_limit_ minus memory_used_ and sets hit_memory_cap_ when it refuses. CheckInterrupt only looks at the deadline. Meanwhile the objects a page drives allocate through operator new on the page's thread, and that never passes through the engine allocator. This covers the response buffer, StringBuffers, grids and their rows. A short script can therefore build a huge response or grid while the engine heap stays small, and the cap means little. EndPage removes the globals a page made and brings back replaced built-in globals. It does not undo a page that mutates a prototype, a constructor, Math or a page object in place, and that mutation then leaks into the next page on the pooled heap.

For memory, I'll rely on a per-thread native counter: ThreadNativeBytes and ThreadNativePeak, defined elsewhere. At BeginPage I record page_native_start_ and the script heap's starting size. PageNativeBytes is then the growth since the page began, clamped at zero because the page may free memory it didn't allocate, and 0 when no page runs. Wrapping each native object's allocations individually would mean touching every component. A thread counter catches all of it, since one page runs per heap on one thread at a time. The cap then applies to the sum of script and native bytes in two places. The allocator hooks refuse when held already exceeds the limit or the new size doesn't fit. OverMemoryCap, called from CheckInterrupt and from page-object entry points, sets hit_memory_cap_ and stops with a new PageStop::kMemoryCap. I write the comparisons subtraction-first and check held above the limit before subtracting, so size_t never wraps.

Built-ins get a BuiltinSnapshot taken once in the constructor, after the page globals are installed. It walks from the page global object through its prototype to every prototype, constructor and page object. EndPage restores from it. I can't cheaply list every way a script mutates built-ins, and a whole-graph snapshot covers them without that list. The header exposes builtins() so tests and callers can inspect it.

Some edges matter in the runner. An OOM that prevents even constructing the error surfaces as a DoubleError, so the out-of-memory rewrite must match that as well as "alloc failed". A heap stopped for kMemoryCap must not go back to the pool, same as kTimeLimit. BeginPage should also push the deadline into the PageContext so queries stop on time. A query that raises its own error past the deadline should count as kTimeLimit even though the engine never checked.

PagePeakBytes combines page_heap_peak_ growth and native peak growth. I need page_heap_peak_ updated in both allocation hooks. The runner reads the peak before EndPage, and after a big page it calls malloc_trim so glibc returns freed arenas. That is governed by the new trim_after_bytes option. The header comment and the ScriptPageOptions comment need updating to say the cap spans script plus native memory.

Tests should pin several things. A page that grows a StringBuffer or response past a small cap ends with the out-of-memory message, and its heap isn't reused. A page well under the cap is unaffected. Patching Array.prototype or Math in one page is invisible to the next page on the same heap. PagePeakBytes should reflect both script and native growth. A query failing past the deadline should be reported as a time limit.